Stepping forward frame by frame through a film of an all-intra codec such as MJPEG with large pictures is slower than it needs to be. Users can allow decoders more than one thread, but FFmpeg's decoders for these codecs use one thread whatever they are given, so the setting does nothing here. Only the conversion to the DIB overlaps with decoding. Forward stepping through such films should use the extra cores. Every frame must stay exactly the picture at its place, each sample should still be decoded about once, and jumps and later steps must stay right.

Today the getter takes one path for every compressed frame: `pictureFor` decodes the sample, and the DIB is converted. For large pictures met while stepping forward, the conversion runs on `m_pipeline`'s job thread while the next picture decodes. That overlap is all the parallelism there is. With an all-intra codec the decoder itself stays on one thread, so a `decoderThreads()` setting above one gains nothing. The decode of each frame is then the bottleneck.

The codec is all-intra, so every frame decodes on its own. That means I can split the work across decoders rather than ask one decoder to go faster. I'll give the getter two getters of its own, built with `create(m_stream, &m_out, nullptr, 1)`. They run on two `std::jthread`s and take turns: worker k does `first + k`, `first + k + 2`, and so on. Each decodes and converts its frames completely, so conversion is parallel too. Passing more threads to the single decoder would do nothing for these codecs. The existing pipeline only hides the conversion. I'll bound the read-ahead at `kDepth` (4) frames past the one the owner takes next, so a jump doesn't leave much work thrown away. Finished frames go into a map keyed by position. The owner's `take` waits for its position and swaps the buffer into `m_dib`. Its old buffer goes into a spare list that workers reuse, and they set their own `m_delivered` to -1 because their DIB has moved away.

I'll start the read-ahead only under these conditions: stepping forward, `m_pipeline` present (large pictures), `decoderThreads()` not 1, `intraOnly()`, and `position + 2 < m_end`. If either helper getter fails to be created, I'll set `m_readAheadTried` so it isn't tried again for this film. A jump is either a non-stepping request or one at or past the read-ahead's end. On a jump I'll fold the helpers' decoded count into `m_counters` and destroy the read-ahead, and the frame is then served the old way. The next forward step starts a fresh read-ahead. If a helper fails or throws on a frame, it hands back an empty result, and `frame` falls back to `pictureFor` for that position. The result is then slower but still correct.

Shutdown order matters. `~ReadAhead` sets `stop` under the mutex, notifies, and joins both threads. A worker blocked waiting for room therefore wakes up and returns. The owner's destructor resets `m_readAhead` first, before `m_decoder` and the stream reference go away.

`counters()` can no longer return a reference to `m_counters`. It has to add the atomic `decoded` total that the workers keep, so it becomes a by-value function declared in the header. Each worker counts the sample its new decoder starts with, so the total is slightly above one per frame. The header's opening comment also needs to describe the new behaviour and the reason for it. I'll add `m_readAhead`, `m_readAheadTried` and the `readAheadFrame` helper as private members.

The test should make a 640x480 MJPEG film of 14 frames and set decoder threads to 2 while the getter is opened. It should step through every frame and require a PSNR above 40 against ffmpeg's own frames. It should check that `samplesDecoded` stays at or below 14 + 2. Then it should mix jumps and steps, 5 to 8, back to 2, 9 to 13, then 0, and check each frame again. This pins down that frames arrive in the right places, that no sample is decoded twice apart from the first one each new decoder starts with, and that tearing down and restarting after a jump stays correct.